Several places each carry their own copy of a user interface that shows nothing and gives default answers: the bench, the tests and the filter workers. Every change to the user interface's methods means editing each copy by hand. They should share one, with only real differences kept.

The bench's QuietUi implements every IUserInterface method itself. The status, wait, progress and message calls do nothing. askNumber and askText hand back the value passed in, and processEvents returns false. The test's SilentUserInterface and the worker's RecordingUi are near copies of it. The only differences are that RecordingUi pushes messages into an optional sink, and that both of those return defaultYes from confirm. The bench's one real difference is that its confirm always returns true.

So I am putting one quiet implementation in the shell, and the other two files can alias it. I will make QuietUi derive from it and override only confirm, which keeps the "always yes" behaviour. That is better than a third alias, which would quietly switch the bench to the default answer. The shared class probably keeps RecordingUi's sink, so I need to check that it starts null, which keeps the bench's messages going nowhere. A test should confirm that QuietUi says yes even when the default is no, and that askNumber and askText still return the value passed in.